A ship's destruction spawns a burst of explosions at one point, and each blast walks every ship to push it, which is wasted work in big battles. I want that work shared across the burst. Battles must come out identical, and the trace tests have to prove it.

In DestroyShip, a loop spawns `burst` explosions at the hit point, each with a random scale. As I read it, every SpawnExplosion call walks every ship to push it, so a burst costs one full walk per blast. I want to wrap that loop in a scoped PushBatch so each ship gets all of the burst's pushes in one go. It is a scope and not a new batched spawn call, which keeps the RandomReal draws in the same order. The risk is drift: pushes merged per ship must give the same floats in the same order as the plain walk, and that order still needs checking in push_batch.

The batch is a pure optimisation, so it gets the same switch as the enemy grid, PushBatchEnabled and SetPushBatchEnabled. In the battle trace test, the golden test asserts that the batch is on by default. A new test turns it off, expects the kept trace, and turns it back on. The equal trace test compares the traces with and without the batch in the prepared battle of 800 ships.